The serial side of the station has two throughput gaps. First, when output is queued because the device cannot take it yet, nothing tells the rest of the station when the device later drains the queue. The network side therefore cannot learn that room has opened and resume. Second, a large burst of incoming bytes is handed up only one terminal read (about 4 KB) at a time, so a busy device costs an event-loop pass per 4 KB. I want a notification whenever queued output reaches the device. I also want input taken in larger pieces, still bounded to what one data message can hold.

Today `SerialControl::onWritable` advances `m_writeOffset` after each write. When the queue is not yet empty it just returns, and it clears the queue and disables the write notifier only once everything has gone out. No signal is raised at any point, so a caller watching `OutBufferCount` has to poll. `Input` simply returns `m_port->readAll()`, which on a tty yields at most one line-discipline buffer per pass. A 40 KB burst therefore takes about ten `OnComm` rounds through the event loop.

For output I will restructure `onWritable` so the clear-and-disable step happens only when `m_writeOffset` equals the queue size. A new `bytesWritten` signal is then emitted after every successful partial or full write, and it means "OutBufferCount has fallen". MainForm connects it to `m_networkReceiver->RS232comms_BytesWritten()`. That handler still needs checking or writing on the receiver side, so it can resume network reads. Emitting on every write, not only when the queue empties, lets the receiver refill as soon as any room opens.

For input, the simplest idea would be to loop on `readAll` or raise the read buffer. But QSerialPort only pulls from the fd when its own notifier fires. So I will read the fd directly with `::read` in steps of `kTtyBufferSize` (4096), going on only while the last read came back at least `kFullTtyRead` (4000) bytes. That is the sign the line discipline was emptied and more may be waiting. The loop also stops before the total would exceed `kInputBound` (28 KB), so one piece fits a single data message. A negative return from `::read` counts as zero and ends the loop.

The main hazard is reading the fd behind QSerialPort's back when its notifier still expects data, which could leave it to find the device drained. So I will do the extra reads only inside QSerialPort's `readyRead`. A `QScopedValueRollback` sets `m_deviceReported` around `onReadyRead`, and outside that `Input` returns just the `readAll` result. I will also document the new constants and the behaviour in the header comment.

Two tests follow. The first writes 300 KB through a pty so the queue fills. It checks that no `bytesWritten` arrives before any draining. It then drains the pty and asserts that each new signal comes with a lower `OutBufferCount`. At the end it checks that the count reaches zero, at least one signal arrived, and the bytes arrive intact. The second writes a 40 KB burst into the pty before anyone reads and checks that more than two tty buffers were accepted. It collects the pieces via `OnComm`, then checks that the data matches, that the largest piece exceeds `kTtyBufferSize`, and that it stays at or below `kInputBound`.